The win check overcounts matches when a ticket or a damaged draw holds the same number twice. A ticket reading 12 12 25 27 28 39 against a draw containing 12 counts 12 twice. A draw whose main numbers repeat a value also inflates the count for every ticket holding it. This can push a ticket into a higher prize tier, or into winning at all, and the winner's list of matched numbers shows duplicates. Each distinct drawn number should count once, in ticket order, for both the match count and the matched list.

Right now DrawMatcher keeps a byte per value, 0 through 99, that counts how often each value appears among the draw's six main numbers. Matches(x) returns that count, or 0 for values outside 1..99. MatchTicket sums Matches over every number on the ticket. CheckTickets rebuilds winner.matched by inserting x as many times as Matches(x) says. So duplication multiplies twice. A value repeated in the draw contributes its multiplicity for each ticket occurrence, and a value repeated on the ticket contributes once per occurrence. With a blank draw field, 0 is skipped, which is correct, but nothing else deduplicates.

The real question is only whether a ticket value is drawn. I'll turn the matcher into a set: a bitset of 100 that answers Drawn(x), still rejecting values ≤ 0 or ≥ 100. That handles duplicates inside the draw. For the ticket side I need to remember which drawn values have already been credited. Both the count and the matched list need identical rules, so I'll put the walk in one helper, VisitMatches. It goes through the ticket in order, skips values that aren't drawn or were already seen, and calls a callback with each new match. MatchTicket increments the count there, and CheckTickets pushes to winner.matched, so the count and the list cannot drift apart. The table size has to be public for the helper's seen-bitset, so kTable moves to the public section. The header changes from cstdint to bitset. The std::array include was probably coming in transitively and is no longer needed here.

The withJolly rule stays as it is: it needs exactly five matches and the jolly somewhere on the ticket. With deduplication, a ticket with a repeated number can now reach exactly five where it previously reached six. That is the intended reading. The comment should spell it out with the 12 12 example. Values of 100 or more on a ticket aren't drawn, so they never index the seen-bitset out of range, because the Drawn check runs first.

Tests should cover a ticket with a duplicated drawn number counting it once, and winner.matched listing it once in ticket order. A draw with a repeated main number should not inflate matches. A duplicated ticket that comes to five distinct matches plus the jolly should be classed as five plus jolly. Blank (0) draw fields should still never match.